The risks and controls register forms each build the same top row by hand: the id caption, the id display, a stretch and the record navigator, all inside a panel layout with fixed margins. Any layout tweak means editing every form. The row should be defined once and shared by every register form.

Today TRisksForm and TControlsForm each create a QVBoxLayout on Panel. Each sets margins of 8, 4, 8, 4 and spacing 0. Each then builds a QHBoxLayout holding the id caption, an 8-pixel gap, the id display, a stretch and Navigator, and adds 4 pixels of spacing below it. Only the caption and display widgets differ between the two forms. Other register forms probably repeat the same block, and that still needs checking. I'll add a protected helper on the base TRegisterForm, next to newCaption and newIdDisplay. It takes the caption and display labels and returns the started vertical layout, so each form keeps adding its own fields after it.

Returning the layout is better than having the helper also lay out the fields, because the forms differ there. Risks adds several captions and editors. Controls caps the description height and gives it a stretch factor. The header needs a forward declaration of QVBoxLayout, and the source file needs QHBoxLayout. A test should check that margins, spacing and the order of the top row stay exactly as before.